Several render settings (camera mode, antialias mode, output format, pixel order) are stored as plain integers, so code and tests are full of bare numbers like 0, 1, 2, 3 and 4 whose meaning you have to look up in the command tables. That makes the render tests hard to read and lets an unrelated integer be assigned by accident. I want each of these settings to have its own named type with named values, so the render tests say "scanrow", "progressive", "envmap" or "hdr" and not a number. Rendering behaviour and test expectations must not change.

Today the render tests drive the renderer by writing integers into the global settings: pxservnum takes 0, 1, 2, 3 or 4, cammode takes 0 or 1, and output_format takes 2 for Radiance. The case tables in FirstPassAsksEveryCentreInTheChosenOrder and NegativeSidesMirrorThePinholePictureOnly hold these numbers in int fields. Only the comments and expected pixel sequences tell a reader that 2 means column-first order or that 3 is the progressive step-4/2/1 order.

The globals are int references bound to fields of world, and the command parser fills them from getenumarg. I am turning them into scoped enums: camera_mode, antialias_mode, picture_format and pixel_order, with the references in the world file retyped to match. I am choosing enum class over a set of named int constants because the compiler then rejects a stray integer. The cost is an explicit static_cast wherever a number really is wanted, and I accept that.

The enumerator values matter. cmd_pixelorder and cmd_outputformat cast the getenumarg result straight into the enum, so pixel_order has to keep unnamed at 0, scanline 1, scanrow 2, progressive 3 and random 4. picture_format needs bmp at 1 and hdr at 2, because the parser compares against those and the defaults expect bmp. Camera is different. cmd_camera assigns camera_mode::picture and camera_mode::envmap explicitly from table cases 1 and 2, so that table numbering does not leak into the enum. antialias_mode is cast from kind, which stays 0 when no word is given, and that lines up with antialias_mode::unnamed.

The awkward edge case is the out-of-range value. The pixel-order test includes 9, a number no command stores, and expects it to behave like the default scanline order. A scoped enum can still hold 9 through static_cast, and I keep that case with a comment. Whatever switch in the render code picks the pixel order has to keep its fallback for unknown values and not assume every value is named. I still need to check that code.

The test failure messages need care. They currently stream c.pxservnum into the gtest message with <<. A scoped enum has no stream operator, so that either stops compiling or prints something unhelpful. I am moving the context into SCOPED_TRACE with std::to_string(static_cast<int>(...)), set once per case, and trimming the per-assertion messages to the call index. The antialias driver test in the other render test file gets the same treatment for its mode field. The settings tests switch their expected values to enumerators. Beyond those, the world settings structs, the parser and every renderer comparison against these fields have to be retyped in the same step, or the build breaks.

The tests should fix the observable behaviour exactly as before. Every named pixel order, plus the unknown value, must still ask the same pixel centres in the same order, each offset by 0.5 and never weak. Random order must still store every pixel in the right place. The negative-width, negative-height and panorama cases must keep their mirroring and reported sizes under picture and envmap. Choosing the hdr format must still keep the given file name. The defaults and parsed settings must land on the matching enumerators.